The drop-file readers and writers (DOOR.SYS, DORINFO, CALLINFO, SFDOORS, TRIBBS, USERINFO) depend on the whole door session state. A Format function takes the full input state even though it only needs the time figures, and the Read/Write functions take the entire session. Because of this, the drop-file code can't be used or tested without pulling in the door runtime. It should depend only on what it needs: the caller record, the held lines, and the time values to write.

Today every drop-file header includes "door/state.h". Each Format function takes a const InputState&, and each Read/Write pair takes a Session&. The tests and the fuzzer have to construct an InputState just to set TimeLeft. What the formatters actually read from it is, as far as I can tell, the time values (TimeLeft is the one the tests set). That coupling is the cause. Anything touching drop files drags in the interactive session, and errors come from "door/errors.h" instead of a shared base location. I'll introduce a small drop-file job description in its own header. It will carry the time fields, and Read/Write will take a const reference to it. I'm choosing this over forward-declaring Session or passing individual arguments, because the Read/Write functions need a path, a clock and the caller/held data together. A const job object keeps that explicit and reusable.

The Format signature changes in every format header, in the fuzzer's Format pointer type, and at every call site. The session code that used to call ReadX(s) will need to build the job. I still need to check where that happens. The tests should stay behaviourally identical: a default-constructed times object must format the same as before (for example, SFDOORS line 16 round-trips as "15" and the output has 32 lines without a held 33rd). An explicit TimeLeft of 0 or 53 must still land where it did. That requires the new type's defaults to match the old ones for the fields the formatters read.